Several test files each keep their own copy of the table of actor names used to print which person a test refers to. Some copies include NOACTOR and some do not. They can drift apart as actors change. The tests should share one way to turn an actor number into its name, so that failure messages stay consistent and correct.

In the story test, the check that only the listed texts are said twice builds a local array of nine names, DETECTIVE through SERGEANTLEAVE, and indexes it with each block's key. There is no bounds check, so an out-of-range key reads past the array. The play test and the player test keep near-identical tables with NOACTOR added. Adding or reordering an actor means editing every copy.

I will use the shared actorname helper from the headless test support. It returns the name for any actor from 0 through NOACTOR and "?" otherwise. That means including the headless support header here, dropping the local table, and calling actorname(b.key) when building the location string. The strings come out the same for every valid key, so the expected set of texts said twice should not change, and the test should keep passing as it is.